The unit-test sources cannot be built together as a single translation unit, for example in a unity or jumbo build. Several test files define helpers with the same generic names inside their anonymous namespaces: a `Model` fixture struct, a `Case` table type, a `Cases()` function, a `Stage` enum, `Staged`, `Recorder`, `CountEvent`. Once the files are merged, these names clash. Each helper should get a name that cannot collide with another test file's helpers. The tests should check exactly what they check today, and the suite and test names should stay the same so that test filters and reports keep working.

In the filter test file, everything sits inside `namespace {`. There is a fixture struct `Model` with a small object tree: root, "MOL" with "CA" and more, a plain leaf, and a lone object. There is a `MakeFilter` alias over `std::function` that takes a `const Model&` and a `Filter::FilterMode`. There is a `Case` struct holding a filter description, a maker, an object name and an expected result. `Cases()` returns a static vector of those. The `Make<F>` and `Radius` helpers build makers, and `Radius` looks up its centres by name through `m[name]` when the filter is built. Each test (`EveryFilterOnEveryObjectInBothModes`, `CopiesAndAssignmentsOwnTheirSubFilters` and the others) constructs a `Model` locally.

An anonymous namespace only keeps names apart across translation units. If the test sources are concatenated into one unit, every file's anonymous namespace becomes the same namespace, and two `struct Model` definitions are a redefinition error. The OIV test file has its own `Model`, and the secondary-structure test has its own `Cases()`. `Stage` and `Staged` appear in both the conformation and trajectory tests, and `Recorder` and `CountEvent` are generic enough to clash too. Probably that merged build is the reason this comes up.

In this file I rename `Model` to `FilterModel` and `Case` to `FilterCase`. I considered two alternatives. One is wrapping each file in a named namespace, but that adds nesting and still leaves the file-local helpers easy to shadow. The other is excluding the tests from the merged build, which gives up the build-time benefit. A file-specific prefix is the smallest change and keeps the code readable, and the other files follow the same pattern. I leave `Cases()` here unchanged, because the secondary-predict file renames its own `Cases()` to `PredictCases()`. That leaves one `Cases` returning `std::vector<FilterCase>` and one `PredictCases`. `MakeFilter`, `Make` and `Radius` probably do not clash elsewhere, but I should grep the other test files for those names before assuming so.

All the uses have to change consistently. That covers the `MakeFilter` signature, both lambdas in `Make` and `Radius`, the fixture's constructor name, `Cases()` and its static vector's element type, the range-for in the table test, and the local `Model model;` in each of the remaining tests. The `CountingFilter` class in the middle of the file keeps its name, so I need to check that no other test file defines a class with that name. The companion renames elsewhere are `Stage` to `ConformationStage`, `Stage` to `TrajectoryStage` with `Staged` to `StagedTrajectory`, `Model` and `Recorder` in the OIV file, and `CountEvent` to `CountPredictEvent`. Together they should remove the known collisions, though a search for other generic names across the test sources is still worth doing.

The `TEST(Filter, ...)` suite and test names stay unchanged, and gtest registers them globally, so they must already be unique. Renaming them would only break anyone filtering by name. The behaviour of the cases themselves, including the tree layout, the labels, the radius centres and the expectations, is untouched. This is purely a name change.

The check that matters is the build itself. The tests should compile both as separate translation units and with the test sources merged into one. After that, the whole suite should run with the same tests passing as before, and the test count and names should be unchanged. No new test is needed. A redefinition in the merged build is the regression this guards against, so it would help to keep that merged configuration in regular builds.